The "save the current file first?" question is written out separately in several places: the project manager's page opening, the main window's close and file-drop handling, and the editor's own save prompt. Each copy reads the modified flag and the save result from shared global state and repeats the Yes/No/Cancel handling by hand, so they can drift apart. I want one document-level question that every caller uses. Each caller keeps its own title, text, icon and save action, and a failed save still keeps the page and its edits open.

Today `Frm_ProjectManager::AskSave` returns true at once when `G().DocumentModified` is false. Otherwise it shows `MsgBox::question` with the given text, or a default "Soll die aktuelle Datei gespeichert werden?", under the title "Öffnen", with cancel and a warning icon. On Yes it calls `FileSaveWithoutManager` and returns `G().SaveDone`, so a failed save keeps the page open. No returns true and anything else returns false. The main window's drop and close handlers and `AskSaveChanges` carry near-identical switches over the same globals. The whole window also reads `G().CurrentFile` directly: in the link search, extended files, history, double-click guards, GoTo and the file dialog's start folder.

The root problem is that the current file, the modified flag and the save outcome are loose fields on `G()`, and every caller owns its own copy of the question logic. The document state is moving into a document object reached through `Doc()`. The question belongs there too, so the unmodified shortcut and the "failed save means stay" rule live in one place.

I could keep the local switch and only swap `G()` reads for `Doc()` getters, but that keeps four copies. Routing everything through `Hooks().MenuFileSave` would not work either. The project manager must save without starting a new link search, because that would rebuild the very list the user just clicked in. So the save action has to be a parameter of the question. Title, text, warning icon and owner are parameters as well, and `withCancel` lets the close path offer only Ja and Nein. The document should not depend on widgets, so the box itself is a callback installed by `InstallSaveQuestion`. The project manager installs it in its constructor as the main window does. That probably just sets the same callback again, so repeated calls should be harmless, but I want to confirm it.

Edge cases to keep: the GoTo path passes its own text ("Dieser Link befindet sich in einer anderen Datei…"), so an empty text must fall back to the default rather than show a blank box. The warning icon must stay on this window's question only. The box should be parented on the project manager through `owner`, and the callback falls back to `ownerWidget()` when the owner is not a widget. An unmodified document must never show the box.

Everything else in this file that reads `G().CurrentFile` switches to `Doc().CurrentFile()`. That covers `SearchLinks`, `LoadExtendedFiles`, `ReturnIndexFile`, `PushHistory`, the double-click handlers, the Open and GoTo buttons and the folder for the open dialog. `ProjectManagerLoaded`, `ProjectListValid` and `DialogFileName` stay on `G()` for now. The backup window and `PageFolder` need the same swap. Any remaining reader of `G().SaveDone` or `G().DocumentModified` still needs a look, so nothing consults a field that no longer gets written.

A test should pin down the question's behaviour with a fake box installed. An unmodified document returns true without asking. Yes with a successful save returns true, and Yes with a failed save returns false. No returns true, and cancel returns false. The test should also check that the supplied save action is the one called, here `FileSaveWithoutManager` and not the menu save. It should check that title, text override, default text, warning and `withCancel` reach the box unchanged.